The MEX solver's opts.method accepts only 'bound' and 'quarter', but the solver now offers a Newton curvature mode as well, and callers have no way to choose it. Users need to be able to pass opts.method = 'newton'. Any other value should still fail with the dovex_solve:badOption error, and that message should list all three valid choices.

Right now check_method copies a char row into a fixed 16-byte buffer with mxGetString. It accepts the value only when mxGetN is under that size. It then compares the text against "bound" and "quarter" in two if-blocks, mapping them to solve_options::classes and solve_options::quarter. Anything else reaches mexErrMsgIdAndTxt. To support Newton I would add a third branch mapping to solve_options::newton, but that makes the branches repetitive. I prefer a small table of name and kind pairs scanned in a loop, so a future method is one more entry. I am also switching to mxArrayToString, which reads a char array the same way in every host and drops the arbitrary length cap. Because it allocates, I have to free the result with mxFree before I raise the error, since mexErrMsgIdAndTxt does not return. The function still returns found so the caller's contract holds.

A non-char value or a multi-row char array still yields no text, and therefore the badOption error. The string comparison goes through same_text as before, so whether case matters follows that helper; I should probably check it. The solve_options::curvature_kind enum probably needs a newton member, and the solver must act on it. Tests should cover that each of the three names selects the right kind, that an unknown string errors, that a non-char value errors, and that a long string errors cleanly.